FirstTextLine is tested only with a line well over MaxImportedTextLength. Nothing pins what happens right at the limit. A line exactly that long should stay whole, and one character more should be cut and get an ellipsis. Without a test, an off-by-one can slip in unnoticed.

The FirstTextLine test has a table of inputs and expected outputs. One case is longLine, which comes back as MaxImportedTextLength - 1 'a' characters plus U+2026. That shows a cut line ends at exactly MaxImportedTextLength characters including the ellipsis. It says nothing about the boundary itself. If the comparison in FirstTextLine used >= where it should use >, a line of exactly the limit would be shortened, and the current test would still pass. I don't know how long longLine is, so it may not sit near the boundary at all.

I'll add two rows to the same table rather than write a separate test. The table's loop already reports the failing input. The first row is MaxImportedTextLength 'b's, which must come back unchanged. The second is MaxImportedTextLength + 1 'c's, which must come back as MaxImportedTextLength - 1 'c's plus the ellipsis. Using a different letter in each row keeps a failure message clear about which row broke. I should check that FirstTextLine truly behaves this way before relying on these rows. If it doesn't, the function needs fixing too.